When our own SOAP server gets a SOAPAction that the dispatcher's DispatchRequest does not know, it always answers fault 1002 "unknown function". Projects cannot serve their own SOAP functions this way. The project should get a chance to handle the call and answer it on the connection itself; only when it declines should the fault go out.

Today AnswerDispatcher takes the request, the function name and the answer to fill in, but not the socket. Functions that DispatchRequest handles get their answer here, and anything else logs "received unknown soapaction" and sets Fault(1002, "unknown function"). The dispatcher probably already declares a project hook, HandleSoapAction, taking the request, the function, a TSocketBase server and a socket. Calling it needs the socket, so AnswerSoap passes its socket through, and the declaration in the header changes to match. AnswerSoap already has the convention that returning false means "nothing is to be written here", as AnswerCardData does. So when the hook returns true I return false, and the server writes nothing further. I pass this as the server.

The hook goes after the known-function paths and before the log and fault. Projects therefore cannot shadow built-in functions, and the fault path stays the same when the hook declines. A test should cover both outcomes. When the hook declines, the client still gets 200 with fault 1002. When it accepts and writes its own response, the client gets only that response with no faultcode, and the connection is closed. The hook should be asked exactly once, with the function name, the body and the socket.